The picture controller always uses the process-wide play engine, gPlay, for its draw context and its now-playing data. That stops a window (or a test, or the render command) from running on its own engine. The controller should work with whatever engine its window owns, so that several windows or test fixtures do not share playback state behind one global.

Right now PictureController's constructor sets ctx_.engine to &gPlay, and PlaybackStarted calls PublishNowPlaying with gPlay. Elsewhere MainWindow is moving to a per-window player, so it can hand over player_->Engine. RunRender will hold its own engine, and the test fixture will reach the engine through the window. If the controller keeps reading the global, the draw thread taps the ring of an engine that never plays. I'll take a PlayEngine& in the constructor, store it as a reference member, and use it in both places. I choose a reference over a pointer or a setter because the engine has to exist from construction and it outlives the controller. I'll note that in the header.

The caller in MainWindow::CreateChildren then passes player_->Engine. The member is declared before view_, matching the initializer list, which now starts with engine_. A test should open the window and play a file. It should then check that the picture pipeline reports from the window's own engine, for example by waiting on Engine().NowPlaySmpl and not on gPlay.